When BandCells::Prepare builds its list of covered cells, it handles small faces by visiting every cell in the clipped rectangle and testing one bit of the face's `held` mask for each. That is wasted work on cells the face does not cover, and small faces are frequent. Small faces should cost only as much as the cells they actually hold. The output must stay exactly the same, with cells in row order and left to right within each row.

Right now the `each_cell` lambda sets a `small` flag and, for faces without runs, walks every x from `part.left` to `part.right` in every row. For a small face it checks a single bit of `face.held` at offset `(y - rect.top) * width + (x - rect.left)`. For a large face it asks `triangle.Excludes`. So the small-face path spends a shift, a mask and a branch on every cell of the part, even the empty ones.

Since `held` is a bitmask laid out row-major at stride `width`, I can shift it down to the row's base, AND it with a column mask built from `part.left` and `part.right` relative to `rect.left`, and then visit only the set bits with `countr_zero` and `bits &= bits - 1`. Bits come out lowest first, which is left to right, so the visit order does not change. For the column mask I need a helper that builds the low n bits and returns all ones when n is 64 or more, because shifting by 64 is undefined. The shifted row keeps higher rows' bits above the row, but the column mask clears them, so they do no harm. I'll handle small faces first and return early. That leaves the runs path and the `Excludes` loop for large faces only, and the ternary drops out.

I compute the row base as a signed long long and add the bit index before narrowing to uint32, which matches the old `row + x`. A test should compare the visited cell sequence for small faces clipped on either side against the old per-cell check, including a face whose mask fills all 64 bits.